The job draft's frames spec accepts a range that counts down, such as "5-1", with no complaint. This is almost certainly a slip, and sbatch --array would treat it as one too. The rule check should reject such a range and name it. The error should show the range as it was written and the upward form to use instead. Lists in any order and a single-frame range like "4-4" must still pass.

The frames rule already rejects a step below 1 and names the whole spec, as in "frames has a step below 1: 1-3x0". Nothing checks which way a range runs, so "5-1" slips through. I will add a check in the frames parser for a range whose start is greater than its end. Equal ends stay allowed, so "4-4" passes. I will not sort or flip the range quietly, because a downward range usually means a typo, and fixing it silently would hide that.

The message names the offending range with its blanks dropped, gives the corrected range, and then appends the full spec, for example "(10-1; write 1-10): 2,10-1x3". The corrected range leaves out the step. Negative bounds need care, because in "-1--3" the dash is both a sign and the separator, so the suggested fix comes out as "-3--1". The tests should cover a plain downward range, one inside a list with a step, negatives, and spaces around the dash. They should also confirm that an unordered list and an equal-ends range still pass.